Command skip (running with --skip) should pass text that the player already read in an earlier run of the game, and stop at the first text that is still unread. Today "already read" apparently does not carry over between runs the way it should. Skip is only useful on a replay if it can get past pages the player saw last time.

Command skip is meant to pass text already read and stop at the click wait of unread text. On a fresh game it should stop at the first page, run no commands after it, and print no output lines to stderr. The gap is across runs. When a run shows a page and ends there, the next run's skip still needs to know that page was read. That knowledge has to live in saveg.dat, the persistent system save. So I need to make sure two things hold: the read state of a shown page is written to saveg.dat when a run ends, and the read state is loaded before skip decides whether to stop at a click wait. I still need to check where the read marks are recorded and when saveg.dat is flushed, including at the end of a headless, frame-limited run.

The test uses a two-page script with a debugprint after each page and runs three times, each for 30 frames. The first run uses --skip on a fresh game and must produce no output lines. I then delete saveg.dat, because that skip run shows page one too and may already have recorded it. Deleting it makes sure that only the plain second run, which shows page one and stops at its click wait, is what marks page one as read. The third run uses --skip and should print exactly "main.iet(3): one". Its stderr should also contain "waiting for a click at main.iet(4)", which pins the stop to the second, unread page and shows skip does not run past it.